Loading the NaviTan queue never finishes when the [DATA] section has a damaged CNT near the largest value a file can hold and a row keyed with that same number. The loader should list only the rows the file actually has, once each, in number order, up to that count. It must include the largest possible number and must not spend time on numbers that have no row.

As far as I can tell, LoadRows walks the row numbers from 1 up to CNT and reads the key for each one. With CNT at 2147483647, that is billions of lookups for keys that are not there. Worse, a loop that counts up to the largest int probably never ends, because the counter wraps before it can pass the bound. The batch print run had the same flaw. I am fixing it there by collecting the numeric "F" keys within 1..count, then sorting and deduplicating them. The loader should follow the same approach. Capping the loop at the highest key present, which is what batch print did before, is not enough: a single row numbered at the maximum still forces the count through every empty number below it.

So I will gather the keys in [DATA] that parse as numbers from 1 to count, sort them, and drop duplicates. The bound has to include count itself so that row 2147483647 is kept. Non-numeric keys such as CNT and MISHORI are skipped. "030" parses to 30, so that row must come out once, as "30", and not twice. The test puts rows in the file out of order, including the padded "030", and with mode mask 0 it expects exactly "3", "30", "2147483647". That pins the ordering, the deduplication and the inclusive upper bound.